The protocol report functions (`ReportText` and `WriteMarketingProtocolFile`) only accept the concrete in-memory string list. Callers that hold some other list of lines have to copy it into one first, for example the lines of a memo or any other string container. They should accept any list of lines, so a report can be written straight from whatever container holds it.

Today `ReportText` takes a `rtl::TStringList` and returns `lines.Text()`. `WriteMarketingProtocolFile` also takes two `TStringList`s, and in that file it only uses `Count()` and indexing over the report and hidden lists. None of this needs a concrete list. `TStringList` is becoming a subclass of an abstract `rtl::TStrings` that offers `GetCount`, `Get`, `GetText`, `Clear` and so on. So I'll change the header and implementation to take `const rtl::TStrings&`, include `rtl/strings.h`, and have `ReportText` call `GetText()`. I won't add overloads per container type. The list-helper code elsewhere is being collapsed the same way, for instance `FillAmpersandList` down to one `TStrings&` version.

One consequence is that the tests passing `{}` can no longer build a temporary from an abstract reference parameter. They must pass `TStringList()` explicitly. The tests should still confirm two things. First, an empty list gives empty text and empty files, both the `.txt` and the `.qvl`. Second, an empty hidden list still leaves out the `[Hide]` section. The golden survey output should come out byte-for-byte unchanged. The marketing writer's loop body past `Count()` still needs a check that it only uses members `TStrings` provides.